The "ERRORE : " prefix for errors reported without a procedure name is defined again in many source files. Some files keep their own private constant and one types the literal inline. If the wording ever changes, every copy has to be found and edited, and any copy that is missed makes the messages disagree. The prefix should be defined once, in the place where error reporting is already described, and every procedure that reports errors this way should use that single definition. The message text users see stays the same.

In this file an anonymous-namespace constant kErrore holds "ERRORE : ". The helpers SoloNomeFile, TogliEstensione, InserisciPunto, TogliPunto and TestoPresente pass it to the local segnalando template, which catches run-time errors and reports them with that prefix. Most other modules define their own constant. The calendar and route modules call theirs ERRORE, the table module does the same, and the year-file save passes the literal inline. The text is always identical, so this is duplication with no real variation.

The natural home for the prefix is the header that already declares conSegnalazione and describes how it formats "prefisso" + number + " " + description. I'll add an inline const QString PREFISSO_ERRORE there, so each including translation unit shares one definition without violating the one-definition rule. In the calendar and route modules, dropping ERRORE leaves NOME_FILE as a generic name next to the shared constant. Renaming those to NOME_CALENDARIO and NOME_LISTE_PERCORSO makes each file name read clearly. The local segnalando template here stays as it is, because it returns a typed result, which conSegnalazione does not. Only its prefix argument changes. This file also needs that header reachable through its includes, and that is worth checking when it builds.

Behaviour should not change. Every message keeps the exact "ERRORE : " text, including the trailing space, and catch blocks that build messages by hand keep their suffixes such as " Calendario Gare". A test should check that a forced failure in one of these helpers still produces "ERRORE : " followed by the number and description. It should also check that each function's normal result is unchanged, for example TogliPunto removing the first dot and TestoPresente returning 0 for blank text.